The type library is registered without a help directory, so each system and each installer falls back to its own default for the HELPDIR entry. The type library's registry entries should name the module's own folder, where the help file lies, so every install writes the same.

Today RegisterTypeLibrary hands RegisterTypeLibForUser or RegisterTypeLib the module path as a mutable wide string, and passes nullptr for the help directory. That leaves the HELPDIR value to whatever the system's default is. Another installer writing the entries itself may well choose differently, so the entries are not stable. The help file sits beside the module, so the right value is the module's folder. I'll build it from platform::RunningModuleFolder(), widened the same way as the path, and keep it as a std::wstring because these APIs take non-const pointers. Both scope branches need it. The unregistering path is left alone.

For tests, I want a dump of the type library's keys, meaning TypeLib, Interface and the Wow6432Node Interface view, compared against an expected list. That list's HELPDIR line uses a folder placeholder, filled from the module path up to and including the last backslash. So the test helpers need to take a key list and a list name. Whether the folder format returned matches that trailing-backslash form still needs a check.